Customer and supplier statements from the demo backend do not agree with the party's own ledger. Returns and due adjustments appear as money rows. A row's title repeats its voucher number. A refund reads as a receipt. The row amount is unsigned, so the balance before a row cannot be worked out. A voucher opened from such a row therefore shows the wrong balances, bill and title.

Separately, soap sold a piece at a time from a box of 12 drifts off whole pieces. Stock value, closing stock and GST quantities then go wrong.

Both should be pinned down by end-to-end tests.

Right now the demo statement route marks every row that is not a bill as "payment", so a sale return or due adjustment looks like money. It builds the title from the voucher label plus the voucher number. It sends the voucher's total as the amount, and the narration is always empty. A client that rebuilds a money voucher from a statement row through financeVoucherDataFromStatementRow needs the signed movement to get the balance before the row. It also needs the title to name the kind alone. Neither holds today, and a negative receipt comes out titled as a receipt even though it is a refund.

The stock drift probably comes from keeping quantities to two decimals of the main unit. A piece of a twelve-box is 1/12 of a box, so each one-piece move loses a little. Over many bills the count stops being a whole number of pieces. Valuation, closing stock and the GST HSN quantity all inherit the error.

The server side is fixed elsewhere. The row kind becomes bill, payment, return or adjustment, and the title is the kind alone, with Refund for a negative receipt. The amount is the signed effect, and bill numbers come from settledBillOf. Quantities are held piece-exact against piecesPerUnit. In this file I write the integration tests that hold the two behaviours together. I want the tests to read each statement the way the client does, not just to look at the raw JSON. So I convert every payment row with financeVoucherDataFromStatementRow, which means including finance_voucher_data.h, and I need QSet.

For the statement test, I first write known vouchers. These are two receipts and a refund for customer 1, and two payments for creditor 4, with one of each party's first pair going against its oldest open bill, capped at that bill's due. I record each saved id with its expected bill number and upper-cased kind. Then I walk every party in the due summary. I key the party's ledgerStatement balances by voucher number, with the empty key as the opening. For each statement row I check several things. The opening matches the ledger. Each row's balance equals the ledger's. Balance less amount equals the previous running balance. The title is non-empty and does not contain the voucher number. For payment rows I also check that balanceBefore and balanceAfter match, that outstandingAfter is the after balance floored at zero, that the amount is the absolute row amount, and that any billNo is one of the party's bill rows. The final balance has to equal both the party's currentBalance and the statement's closingBalance. Every written voucher must be found. There must be at least seven money rows, and the kinds seen must be exactly RECEIPT, PAYMENT and REFUND.

For the stock test I pick the "Bath Soap 100 g" product and assert qtyPerUnit is 12. A pieces helper turns a box quantity into whole pieces and returns -1 when the quantity is off a whole piece by more than 1e-6, so any drift fails loudly. I make 25 one-piece sales to customer 2, edit the last one to three pieces, and return the first bill. That comes to 26 pieces sold net, with 27 gone out as sales and 1 coming back as a return.

Every remaining piece costs 30 rupees, so the tests pin down purchase value, the closing stock line in the overview, and the GST quantity under HSN 3401, all moving by exactly those pieces. The starting stock must also be a whole count above 40 pieces and must match the product's own stock figure.